Several download request outcomes are wrong today. A pack_length that reads as erased flash (FF FF FF FF) or any huge value is accepted as the packet size. A firmware request refused with 701 because a transfer is running still overwrites the printer's reconnect type, which that transfer uses. A caller can see the final status before the printer is released, so its next command fails. Free capacity above 2 GB is read wrong. DFU-standard and unknown DFU replies leave the status at 702 (running). Every request should end with a correct status and leave the printer usable.

I start with the packet size. PrinterUpdate_Bin reads "pack_length" and takes any four-byte answer other than 0 as packetSize_. Erased flash gives 0xFFFFFFFF. The packet count is then computed as (size + packetSize_ - 1) / packetSize_ in std::size_t, which wraps to 0 wherever size_t is 32 bits. The code then reserves a packet buffer that large. My plan is to set a ceiling of 1024 * 1024 bytes, since no printer takes packets anywhere near that long. Any larger length logs "download failed, pack_length N cannot be sent." and reports DownloadSlaveResponseFailed, which is 709, before DownloadStart and before any packet goes out. I will also compute the count in 64 bits so the sum cannot wrap. A length of 0 still keeps the old size. I could clamp a huge length instead of rejecting it, but a garbled answer says nothing reliable about what the printer takes, so ending the request is more honest. The log line has to show the value as unsigned, "4294967295" and "1048577" in the tests, so the format used with LogError needs a check.

Next is the reconnect type. QZFileDownLoad calls setReConnectType right after takeShared, before the refusal checks run. A firmware request refused with 701 because a font transfer is running therefore still changes a value that the running transfer reads on its own thread. I will move the call to after the request is accepted and skip it for dfu-standard, because that path puts in a new DFU device that should keep its default.

The ordering at the end of a transfer is a subtler problem. The thread calls transferEnded() and then unlockShared() as two separate steps. Probably the final status becomes visible in the first step, so a caller polling getProcess can see 0 and call QZWriteData while the shared lock is still held. I want a single endTransfer() on the printer that releases the printer first and only then publishes the outcome. Both the thread cleanup and the failed-thread-start path should use it. Its implementation still needs a close look to confirm that order.

Capacity is next. getCapacity stores used space through StringToInt into an int, and remaining space through a cast to unsigned. Values beyond 2 GB overflow, so a vector font download can be refused for lack of space. I will change both out-parameters to std::uint64_t and parse with TypeConversion<std::uint64_t>. Every caller of getCapacity has to be updated to the new types, and so has any comparison against the file size.

For DFU, the dfu-standard path currently leaves the status at 702. It should end with 608, meaning not supported, for both an open id and a new id. DFU reply bytes the printer does not define, such as 7 or 0x80, also leave 702 today. They should end through the status reporter with 709 and log the reply byte as a signed value, matching the existing refusal-table tests.

The tests should cover the following. Both 0xFFFFFFFF and 0x100001 end with 709, write the log line once, and send nothing; "download completed." never appears. Refused firmware requests over bin, ymodem and dfu-img leave the reconnect type at 2. With a callback that stalls at 100, the first non-702 status is 0 and QZWriteData succeeds at once. A device reporting capacity in the billions stores "E_Serif.ttf" in full. Finally, the DFU expectations change from 702 to 608 and 709 as described above.